Number formatting for amounts is spread out today. Sale-number helpers, several differently named Amounts helpers, and raw QString::number calls each produce a slightly different shape. I want every displayed or echoed figure to come from one place, with names that say where each shape is used, so the formats stay consistent. The existing behaviour should not change.

Right now this test file checks dialog formatting through SaleNumbers::fmt3, and it checks the one-decimal echo ("1.0", "2.5", "12.0") through SaleNumbers::withFraction. Elsewhere the code uses Amounts::numberText, Amounts::numText and inline QString::number calls with 'f', 2 or 'f', 3. There are several spellings for a few distinct shapes: the typed-input echo, the two-decimal list amount, the card price, the dialog figure and the three-decimal purchase figure. I am gathering these under Amounts and giving each one a usage-based name. That way a caller picks a shape by what the text is for, not by how many decimals it has.

This file has to include shared/amounts.h. The fmt3 data test moves to Amounts::dialogFigure and the fraction test moves to Amounts::inputEcho. The expected strings stay the same, because the point of the tests is that the outputs do not change. The other callers need the same renames, such as the memo and panel tests, the line list, the item card and the payment dialog. Whether the old SaleNumbers helpers have other users still needs a look before they are removed.